The undo history, the choice of each edit's name and the document's "changed" mark all sit inside the window workflow class. They are mixed in with menu text, title updates and film-list refreshes. That makes the rules hard to read and impossible to test without the full window. I want the same behaviour kept in a part that knows only the case and its tools. Unfinished tool work should still be taken back first, on its own, and saving should still clear the mark. The workflow should only react to what that part reports.

Today CaseWorkflow keeps an UndoHistory of Snapshot, a pair of CZor and ToolSet, plus saved_ and a pending_ edit name. In afterEvent, while a tool mode is not Idle, it only renames the pending edit from ToolModes::number(mode). Once the tools are idle and the zor or the usable tools differ from history_.current(), it pushes a snapshot and resets the name to "Edit". The undo method first decides whether there is unfinished work: either a non-Idle mode or a zor that differs from current. If so it restores current; otherwise it steps back. The restore method writes zor and tools back through case_->restore, sets Visible, and then fixes the pointer, the status text and the tool items. The changed state compares saved_ with the live zor.

None of those rules need Qt, but they read state through w_.zor() and w_.tools() and are tangled with menus and titles. So they can't be exercised without building the window. I'll move them into a CaseHistory in the session layer and give it the whole case object, *w_.case_. Taking the case rather than separate CZor and ToolSet lets it take snapshots and restore them itself, including the Visible flag. CaseWorkflow keeps only what is about the window. That means history_.opened, history_.stored, history_.afterEvent, history_.changed and nameNextEdit forwarding. I also considered leaving the logic where it is and testing through the window. That keeps the coupling I'm trying to remove, so I won't.

The undo and redo methods on the history will return whether they changed the case. Only then does the workflow call a private restored(), which now just resets the pointer shape and the status text and refreshes the tool items. The "unfinished work is undone alone" rule moves inside history_.undo. For the same reason canUndo takes the case, so it can report pending tool work. That lets the menu's enabled state collapse to open && history_.canUndo(case) instead of checking the tool mode separately.

The stored method gets reordered. Today it runs afterEvent before updating saved_, so it has to call updateItems again afterwards. If history_.stored records the saved state first and afterEvent runs last, the mark should come out right in one pass, provided afterEvent still ends by refreshing the items. I still need to check the tail of afterEvent for that.

Edge cases need care. The old undo, redo and changed guarded on w_.zor() being non-null, and the old afterEvent also bailed when w_.tools() was null. Now each dereferences w_.case_ unconditionally and relies on CaseHistory to cope with a case that has no zor loaded. I need to confirm that case_ always exists and that CaseHistory returns false or does nothing in that state. The header loses its ToolState and UndoHistory includes, so any other place in this file that used ToolMode directly probably needs a look for a missing include.

Tests should fix these behaviours on CaseHistory:
- A non-Idle tool mode names the next entry after the mode.
- nameNextEdit overrides the default "Edit".
- A change to the usable tools alone still creates an entry.
- Undo with unfinished work restores the current snapshot without stepping back, and a second undo steps back.
- Redo is unavailable without a prior undo.
- changed is false right after opened and after stored, and true after an edit.
- Undo and redo on a case with no zor do nothing and return false.